The main window class is still called Form1, and every widget on it is a public member with a form-designer name: Frame1, Frame3, lstPosts, lstPosts2, Text5, Command3, WebBrowser1, TabStrip2, plus a raw statusPanel array. Code that lays out or tests the window has to reach into these fields directly, and the names say nothing about what each widget is. The window should be named for what it is, and its widgets should be grouped into meaningful panels (editor, browser, forums, posts) that have readable names. The layout applier and its tests should keep working unchanged in behaviour.

The layout applier does two things. readGeometry takes a snapshot of every widget's geometry in twips from a Form1, and applyMainLayout writes the computed geometry back through place() and writePanels(). Both reach straight into Form1's public fields, such as f.Frame3, f.lstPosts, f.WebBrowser1 and f.Command1, and they index f.statusPanel[i] as a plain array. The window class is now MainWindow. Its controls sit inside panel objects that the window exposes through accessors: editorPanel(), browserPanel(), forumsPanel(), postsPanel(), plus visitButton() and pageTabs() for the two loose controls. So this file will not compile until it follows the new shape.

What I want is to change the access paths and nothing else. The mapping is direct. Frame1 becomes the editor panel, Frame2 the browser panel, Frame3 the posts panel and Frame4 the forums panel. lstPosts, lstNew and lstPosts2 become postsPanel()->postList, postsPanel()->newRepliesList and forumsPanel()->forumList. Text5, Command3 and WebBrowser1 become the browser panel's addressBox, goButton and view. Command1 becomes visitButton() and TabStrip2 becomes pageTabs(). I keep the MainGeometry field names (frame1, lstPosts, text5 and so on) and layoutMainWindow as they are. Renaming the geometry model too would spread the change into the pure layout code and its tests, and the twip arithmetic should stay exactly as it is. Only the widget-facing side changes.

Status panels need care. The old code indexed statusPanel[i] with i from 0 to 2. The new accessor takes a 1-based panel number, which matches how the updated test calls statusPanel(1) through statusPanel(3), so the loops pass i + 1. The null check has to survive, because panels may be missing. In readGeometry I bind the result to a const QLabel pointer inside the if condition, so the accessor runs once per panel. The status bar is still found through findChild by its object name StatusBar1, and I leave that alone.

The order of place() calls in applyMainLayout matters. Children sit in their parent's coordinates, and the sequence is: posts frame and its list, forums frame and its list, new-replies list, browser frame and view, the status panels, then the address box, go button, visit button and tabs. I keep that order exactly. I pull browserPanel() into a local to avoid calling the accessor repeatedly. The widgets keep their old objectNames, since the window still calls setObjectName("Form1") and creates the tab bar as "TabStrip2". That means anything that looks widgets up by name, including the test's geometries map, still sees the same keys. I need to check that the panel classes keep assigning the legacy object names to their children, such as lstPosts and Text5.

The new headers for the panel types have to be included here, because the accessors return pointers to types whose members I dereference. Those are the browser, forums, editor and posts panel headers. The editor panel header is only needed if toTwips requires the complete type to convert it to a QWidget, which it probably does.

For tests, the layout-apply test should build a MainWindow, collect geometries through the new accessors, and confirm that applying the layout is stable and that every widget stays within its minimum, as before. statusPanelsFollowTheWidth should keep pinning the exact pixel widths: 3735/15 for the first panel, 213 for the third, and the middle panel growing by 60 when the window widens by 60. That shows the 0-to-1-based switch did not move any panel. The main-window test should reach list counts and editor fields through the panels.